The principal's list engine is still named as if it were the one and only list engine, yet the same engine also serves phones fed with records as they travel. Give the store-fed engine a name that says it is fed from the store. Update the bridge, the commands, the tests and the benchmarks to match, with no change in behaviour.

Today Pont owns a std::unique_ptr<MoteurListe> built from the store and exposes it through moteurListe(). exporterCsv reaches it by that name. The name reads as "the list engine", but the test comment already compares it with what the core's list gives a phone through calculerListe. What sets this instance apart is that it is fed from the principal's Magasin, so I am renaming the class, its header, the Pont member and the accessor to ListesMagasin, listes_magasin.hpp, listesMagasin_ and listesMagasin(). I could keep the old name as an alias, but that would leave two names for one thing, so I am doing a clean rename instead.

The rename is purely mechanical. Pont's header still only forward-declares the class, so commands do not pull in the list rules, and the forward declaration has to change along with the include here. The constructor's member order stays the same. The test fixture becomes ListesMagasinTest with the same assertions, and the comparison against calculerListe is what guards that nothing changed. In the benchmarks I am leaving the local variable named moteur. I still need to search the rest of the project for any remaining moteurListe callers and for build-file entries that list the old header or source file.